The texture tests are split into many small cases that repeat the same setup. Two cases each fetch the tile pixels and load the program tile, and three more each build a fresh texture just to check one part of its lifetime. Every case also brings up the fixture again. I'd like the related checks folded together: one case for what level zero holds and what t = 0 samples when drawn, and one case for the release, create and abandon behaviour. Every existing expectation should stay. The point is a shorter, cheaper suite with less duplicated setup, in line with similar tidying elsewhere in the tests.

Right now LevelZeroHoldsTheBitmapBottomRowFirst reads the stored tile with tilePixels(), asserts 64 rows of 192 bytes, and compares the brightness of the bottom row with the face. CoordinateTZeroSamplesTheBottomRow then starts over. It fetches the same pixels, asserts the same size, makes a new Texture and loads programTile() again. Only after that does it set up projection and draw, to check that t = 0 picks up the bottom row. The second case covers the same fact as the first, seen through drawing, so I want the drawing half moved onto the end of the first.

When I merge them, the drawing code has to reuse what the first half already has: the `stored` vector and the texture it loaded. That means dropping the second tilePixels() call, the second size assertion, and the second load. I still need to confirm that the first half keeps its texture in a variable named `texture` and that this texture is still bound when the drawing starts, because the draw now depends on that. The useRealClientSize() call, the GL state setup and the final per-channel EXPECT_NEAR checks stay as they are. A short comment marks the point where the test moves from reading texels to drawing. I'll rename the case to LevelZeroHoldsTheBitmapBottomRowFirstWhereTIsZero so the name covers both halves.

The three lifetime cases can become one case, ReleaseCreateAndAbandon, as long as the order is right. First, release() on an empty Texture must leave handle at 0. Next comes what CreateReplacesTheHeldTexture checked: load programTile(), note the first name, then create("second"). That keeps the existing guard, which only expects the old name to be gone when the new handle differs from it, because GL is free to give back a name it just freed. After that, the release checks run on the texture now held. The handle goes to 0, glIsTexture on that name is false, and a second release leaves the handle at 0. Running release on the "second" texture rather than a separate "tile" texture still tests the same thing.

Abandon has to come last. It deliberately leaves a GL texture alive. I create("exit") and record its name freshly as `kept`, since GL might reuse a name released earlier. Then I call abandon(), check that the handle is 0, and call release(). glIsTexture(kept) must still be true, which proves no GL call was made. Finally I delete `kept` myself so nothing leaks into later tests. A comment above the case keeps the old explanation that after the context is gone, abandon makes no GL call and the release at exit makes none either.

I considered a parameterised case or a shared helper instead. Neither helps much here. These are sequences of state changes on a single object, and running them in one order reads naturally. It also drops fixture setups, which matches the other test tidying going on: the Build quit cases are joined with a freshJourney() reset, and the clientAspect rejections become a loop over pairs.

The merged tests have to pin down everything the separate ones did. The level-zero layout must have no padding and put the bottom row first. Drawing with t = 0 must sample that row. Release must be idempotent and must delete the texture, create must replace the held texture, and abandon must make no GL call. The one new risk is that the cases now share state, so an early ASSERT failure hides the later checks. I accept that in exchange for the shorter suite.